A second signal entry point on Runner is planned: run_recipe, taking lines, sets, side, down_exits, max_positions, threads and keep. It has to behave exactly like run_signals in the ways users notice. That means the same checks and messages for side, max_positions and threads. The work should run without the interpreter lock and still answer Ctrl-C. A refused order should be reported with its set number when there are several sets. The result should be a list of per-set outcomes of the same shape. Today all of this lives only inside run_signals, so the new call would have to copy it, and the two would drift apart.

Right now runner_run_signals does everything inline. It converts side, max_positions and threads with convert_arg<to_u64> and reads keep with PyObject_IsTrue. It refuses side above 2 and refuses max_positions or threads below 1. It builds SignalRules, then opens a WithoutInterpreterLock block with a Watch whose keep_going callback is set only when handles_signals() says this thread hears signals. Inside that block it catches SignalRefusal and SignalsStopped. Afterwards it raises a pending Ctrl-C first, then the refusal worded with "run_signals(): " and "set N, " when count > 1, then any other pending error. Last, it builds a list of outcome_object results. The header also exports outcome_object on its own.

A recipe-based run needs all of that except the middle step, which is what actually produces the outcomes. So I split it in two. signal_call takes the four shared PyObject arguments and returns a checked SignalCall holding rules, threads and keep. run_unlocked takes the record, the call's name for messages, the set count, keep, and a std::function that receives the Watch and returns the outcome vector. Everything about the lock, Ctrl-C, refusals and list building moves into run_unlocked, unchanged in behaviour. runner_run_signals then becomes argument binding plus a lambda that calls reader.share(watch) and run_signal_sets.

I considered a template on the callable instead of std::function. The header would then need the whole body, and the cost of one indirect call per run is nothing next to the run itself. Another option was to keep exporting outcome_object and let each entry point build its own list, but that list building is exactly the part that should not be duplicated. outcome_object now has no outside users, so I move it into the anonymous namespace by shifting the namespace's closing brace below it. Its declaration leaves the header, and the header gains cstdint, functional and vector for the new declarations.

There is one subtle ordering change. Before, reader.count() ran inside the unlocked try block. Now it is evaluated as an argument to run_unlocked, with the lock still held. SetReader is built from bound and the data size before either point, and count() presumably just reports what it parsed, so taking it early should be harmless. Still, I need to check that count() cannot throw SignalRefusal or need the Watch. If it could, a refusal would escape as a raw C++ exception instead of being caught and worded. I also keep the keep_going lambda and Watch inside the unlocked scope, so the callback still calls unlocked.signals_pass() while the lock is released.

Other files have to follow. The method table gains the run_recipe entry pointing at runner_run_recipe, and the recipe_type header gets included. That function itself lives elsewhere and should call signal_call and run_unlocked with "run_recipe" as its name. Its own argument positions for side, max_positions, threads and keep differ from run_signals. The refusal message text must not change, because run_signals users and existing tests may match on it.

Tests should pin down several things for run_signals. Side 3 and max_positions or threads of 0 should raise with the same messages as today. A refused order should read "run_signals(): at bar …" for one set and "run_signals(): set N, at bar …" for many. keep=False should give the Stats alone per set, and keep=True should give the 6-tuple. A KeyboardInterrupt during a multi-threaded run should win over a refusal. Once run_recipe exists, the same checks should run with its name in the prefix.